The near-field set-up dialog needs defined, tested behaviour. When a near-field run starts with unconfirmed settings, the user gets only a retry/cancel prompt and no way to confirm the settings from there. The dialog should open first.

The dialog should:
- list ambient profiles (.ahp in any letter case) and store the chosen name without its extension;
- take temperatures in display units;
- accept a Ulv/5 start date only if it exists in the calendar, and reject years after 2038;
- on OK, mark the settings confirmed and the scenario modified, and discard any prepared near-field result so stale figures do not reach the report.

Today `CScenarioDoc::RunNearfield` loops while `m_plume.IsConfirmed()` is false and shows `IDS_CONFIRM_NEARFIELD` with retry and cancel. Nothing inside that loop lets the user change or confirm anything. Retry just asks again, so the only useful answer is cancel, after which the user has to find the set-up command on their own. The fix is to call `OnNearfieldSetup()` at the top of each pass and break out as soon as the plume reports itself confirmed. The prompt stays as the fallback when the dialog is closed without OK. I prefer this to dropping the prompt, because cancelling the dialog should still give the user a clear choice between trying again and giving up.

That changes an existing test. The calculate-all test in the discharge tests unconfirms the plume and answers the message box with cancel. The dialog now opens first, so that test needs a modal hook that does nothing, leaving the dialog without OK. With that hook the expected box text stays `AfxLoadString(16158)` and the release model is still up to date. Without it, the dialog would block the test.

For the dialog I want tests at three levels. First, a pure check of `DaysInMonth`:
- 31, 28 and 30-day months;
- the leap-year rules, where 2024 and 2000 have a 29th but 2023 and 1900 do not;
- an out-of-range month 13, which should give 0.

Second, dialog-level tests driven through `CDialog::SetModalHook`, which runs a script that works the live dialog and then accepts it. A temporary directory holds `North.AHP`, `south.ahp`, `east.Ahp`, plus the decoys `notes.txt` and `west.AHP.bak`. `AmbientFiles` should return only the three profiles, sorted without regard to case. A stored ambient of "SOUTH" should select `south.ahp`. Choosing the first entry and accepting should store "east" with no extension.

In the same test, a water temperature typed as 7.5 should come back as 7.5 through `ToDisplayUnits("TEMP", …)`, which pins down the unit conversion whatever the current unit system is. The smoothing field should set `smooth_massrate()`. With Ulv/5 off, the year field starts empty and disabled, and the flag stays false after OK.

The Ulv/5 cases are where I expect mistakes. Ticking the option has to enable the date fields. Three dates pin down the check:
- 2024-02-29 is accepted;
- 2023-02-29 is refused;
- a 2039 date is refused, probably because of the time limit the model works under.

A refusal must raise a message box, keep the dialog from returning IDOK and leave the plume unconfirmed. The accepted case must store every component, including hour 23 and minute 30. I reset the setup and `gas_confirmed` before each case so they do not leak into one another. I also save a grab of the filled-in dialog to the test artifacts directory for visual review.

Third, a program-level test. After a discharge and a near-field preparation, the modified flag is cleared. Then `ID_SCENARIO_NEARFIELD_SETUP` is run with a hook that just accepts. Afterwards `IsNearfieldPrepared()` must be false and the document modified. A new summary report must not contain "Nearfield Summary:", since the cached result no longer matches the settings. That test and the existing calculate test both end by clearing the modified flag, probably so that closing the document at teardown does not trigger a save prompt.